The application has no way to speak text aloud, and nothing at startup obtains a speech voice. Startup should acquire a voice and shutdown should release it. When no voice is available, the program must still run, just silently. Tests need a way to observe what would be spoken.

Today CQVAppStartup sets the wait cursor and goes straight into InitErrorSystem. CQVAppShutdown stops the single-instance handle and then releases the clipboard, and no speech object exists anywhere. I want the app object to own one voice for the whole session. I'll add a plat::SpVoice* m_Voice to CQVApp, using a forward declaration in the header, and fill it from plat::CreateSpVoice() early in startup, right after the cursor is applied and before the error system begins. A null voice is a valid state, not a failure, so startup must not CatchFail on it. Any caller that speaks has to check for null.

In shutdown I'll call Release() if the pointer is non-null and then set it to null. That keeps a repeated shutdown harmless. The headless platform probably needs its own voice that appends to an utterance log. The testing reset() should clear that log, and an utterances() accessor lets tests check what was spoken and confirm that a null voice causes no crash.